The application puts its help text, the working-space profiles and the copies of embedded profiles straight into $TMPDIR or /tmp, a folder every user shares, and its temporary files there are created readable by others. Another user's files, or a name someone else already holds there, can get in the way. These files should go into a working folder that belongs to this user alone, and temporary files should be readable only by their owner.

Right now Ui_Path_SetToTempFolder returns $TMPDIR when that names a folder, else /tmp, with a trailing slash. So the help text, the profiles and the files from Ui_Path_CreateUniqueTempFile all land in the shared folder itself. That function opens with O_EXCL and mode 0644, and with O_EXCL it does not follow a link that sits at the name. I want a private folder instead. If $XDG_RUNTIME_DIR is absolute and is a real folder owned by the effective uid with no group or other bits, I use "tavelin-marvet" inside it. Otherwise I use "tavelin-marvet-UID" in the shared folder. I make it with mkdir 0700 and accept an existing one only if lstat shows a real folder of ours. If it is ours but looser, I tighten it to 0700. If someone else holds the name, or it is a link, I fall back to mkdtemp with a "-XXXXXX" suffix. I cache that result per process so repeated calls agree, and make it again if the shared base changes or the cached folder stops being private. A stable per-user name is better than a fresh mkdtemp every time, because it doesn't scatter folders across runs.

Some code may still want the plain shared folder, so I split that lookup out as Ui_Path_SystemTempFolder; its callers probably need a look. Temporary files get O_NOFOLLOW and mode 0600. The test scratch setup has to unset XDG_RUNTIME_DIR so the working folder stays inside scratch. Tests should check the per-user path and its 0700 mode, and that a 0755 runtime folder is skipped while a 0700 one is used. They should also check that a planted link yields a unique folder, returned again on a second call, with the link's target left empty. Finally, the shared lookup should fall back to "/tmp/".